Validating establishments with many employment contracts is slower than it should be, because every record visited re-looks up the same three key columns by name. Iterating a vinculo range should cost only what reading the records needs, since large base years hold many contracts per establishment.

Right now the loop over the vinc range checks, on every pass, that AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento still match the current base year, inscricao and prefixo. Each of those checks calls FieldByName with a string, which probably means a by-name search through the dataset's field list three times per record, on top of CheckEmployeeRecord and the progress step. With many contracts per establishment, that adds up to a cost that is paid again and again for no benefit.

I will fetch the three fields once, before the loop, and keep const references to the db::Field objects. Inside the loop I read AsString from those references. This assumes FieldByName returns a reference that stays valid and keeps tracking the current record while the cursor moves. That is typical for datasets of this kind, but I still need to confirm it in the db layer. The Eof check, the comparisons and the loop body stay as they are. A test should show that the contract count for an establishment is the same as before, including when the range runs into a record with a different key or reaches Eof.